The document class carries a long public block of edit operations (deleting, converting and moving rows, editing edges and states, time breaks, relationships, annotations, rulers, drawings, search and replace, and so on) on top of everything else it does. That makes the class hard to read and change, and ties every caller of a single edit to the whole document interface. I want those operations grouped behind their own interface, reached through the document, with exactly the same behaviour: the same prompts, the same recorded undo actions and descriptions, and the same effects on the diagram.

Today CTimingDoc declares every edit operation as its own member function under a comment saying each one records one action. DeleteWaveform, EditWaveform, AddWaveform, MoveWaveform, ReplaceWaveformNames, CanReplaceNames, EditEdge, EditEdgeDragged, SetStateLevel, ModifyTimeBreak, AddPulse, InsertRelationship, EditCustomRuler and many more all sit there. Their bodies live in edit_operations.cpp as CTimingDoc members, except Search & Replace's check, which lives with its action in actions/row_actions.cpp. They read document state directly, such as m_waveforms, and build records with Push(*this, EditRequest(...)). Nothing is broken. The problem is size and coupling: the document is at once storage, undo history and the home of every user-level edit.

I plan to move the operations into an EditOperations class. It is constructed with a CTimingDoc& and keeps it as m_doc, and the document hands it out through Edits(). The method bodies barely change. m_waveforms becomes m_doc.m_waveforms, MarkModified() becomes m_doc.MarkModified(), and Push(*this, …) becomes Push(m_doc, …). The behaviour stays the same, which matters most here, because DeleteWaveform's ask-first-then-change sequence and the Cancel path that clears deletionMark are easy to disturb. I also add an EditsOf(CTimingDoc&) helper beside the constructor, for code that only holds the document.

I considered two other routes. One is free functions that take the document. That splits the file just as well, but the operations lose a shared name, and call sites read as a loose collection of helpers. The other is to keep thin forwarding members on CTimingDoc. That would save touching callers, but it leaves the long declaration list in the header, which is exactly what I want gone. A separate object with one accessor keeps call sites readable, as doc.Edits().DeleteWaveform(...), and lets the header shrink to a forward declaration of EditOperations plus a one-line comment.

The edge cases are about access and lifetime. Some state the operations touch may be private to CTimingDoc. I still need to check whether anything beyond public members and MarkModified is used, and grant access only where it is needed. EditEdgeDragged keeps its defaulted stampAtPress argument. Its note that before is taken over, and that stamp 0 means "lay out everything", should move with the declaration so that knowledge isn't lost. Ownership notes on the other operations (edited objects taken over by the record) should move as well. The operations object has to live as long as the document, so the document should own it rather than build one per call.

Every caller must switch to Edits(). That includes views, dialogs and scripting code that call these operations, plus the test helpers. The shared action-step table that drives undo and redo over every action kind needs updating too, and each file that now calls through Edits() needs the edit_operations.h include. I will search the project for each old member name, because a missed caller would fail to compile, not fail quietly.

The existing edit tests are the right guard, and they only need their call sites rewritten. Several things should still hold afterwards. Cancelling the delete of a base clock shows two messages, the first with the same caption and text, and changes nothing. Answering No keeps a derived clock as a base clock. ConvertWaveform refuses the kinds 4, 5, 6, 51 and -1 and records nothing. Undo descriptions stay "Delete Draw", "Del Waveforms", "Edit Edge" and "Insert Delay". SnapVerticalPosition(0) still yields 1900. Drag, undo and redo sequences restore the exact durations. If all of these pass unchanged apart from the call form, the move has preserved behaviour.